Serving a small kept file costs far more than the bytes it sends. Every answer, even a ready 200 of a few bytes, builds a full answer object, copies request state into it, looks up routes and writes its head through a stream before anything reaches the socket. Kept files are served often, so that overhead sets the server's throughput. A handler holding such a small body should be able to have it written straight to the request's connection during dispatch. The bytes on the wire and the access-log line must stay exactly as they are now.

Today `_dispatchOne` hands the request header to the client's `dispatch`, and any answer the handler produces goes through `makeResponse` and later `_sendResponse`. The answer object copies the request line, the shared header fields and the reversed route. `_sendResponse` writes the head through `HeadStream` into a `KrStringBuf` and then assembles the access-log record inline. For a kept file whose type and body are already in hand, none of that is needed. The answer is always a 200 with a known length.

I want the handler to be offered a sink while the server is dispatching. The sink needs the request, a content type and a body, and it returns false when it cannot help so the handler falls back to sending as usual. I'm defining that interface on `KrXHeader` as an abstract `DirectAnswer` with a protected destructor. That way the handler never sees the server's types and the header never owns the sink. I considered pooling or trimming the answer object and keeping the existing path, but then the stream, the route copy and the lookups would all stay. Writing the head into a plain string removes them.

In `_dispatchOne` the sink is a `DirectSink` on the stack holding the server and the connection. It is installed only when `listening`, next to `allowLaterAnswer`. It must be cleared before the function goes on, so I reset it right after the try/catch. That covers the normal return as well as both exception paths, and nothing keeps a pointer to a dead stack object.

`_answerDirect` does what `send` and `_sendResponse` do, in miniature. It calls `restartTimer` and returns false when `isActive` is false. It takes the connection's recursive `messageLock` and joins the request's task if `linkName` differs. It builds head and body into a `thread_local` string so no buffer is allocated per request, calls `_headQueued`, and hands the text to `queueOutput`. For a HEAD request the head still announces the length, but the body is left off. The content type is stripped of line breaks, and no Content-Type line appears when the type is empty. The Connection line follows `_closeAfter` and `_keepAlive` as `write` does. One thing I still need to check is whether the byte count logged here matches what `_sendResponse` counts. I'm logging `text.size()`, which includes the head.

The access-log code in `_sendResponse` moves into `_logAccess` so both paths produce the same line. It takes the protocol kind, time, request line, status, byte count, referer and agent, and looks up the peer address on the connection. The referer must still be copied into a string before the user-agent lookup, because that lookup may add an entry to the fields. The request line comes from a new `logRequestLine` on the request, which is the logic taken out of `makeResponse`, which now calls it too. That keeps the "-" fallback identical on both paths.

The test has to pin down byte equality. For a set of requests, `appendAnswerHead` must give exactly the head that an answer made with `makeResponse`, given the same type and a 5-byte body, writes. The requests are GET and HEAD, HTTP/1.0 and 1.1, with and without `Connection: close` or `keep-alive`, with an empty type, and with a type carrying a CRLF and a smuggled header. In the same cases `logRequestLine` must equal the answer object's `requestLine()` and the expected "METHOD target" text.